Each explanation word is meant to be copied into the text as one fixed block in a few aligned moves with no call. Today it isn't: the record is 49 bytes with byte alignment, so words in the form tables sit at odd offsets and each copy uses unaligned moves. Words should be laid out and copied as aligned 48-byte blocks, with the explanation text unchanged.

Word holds a 48-byte array plus a one-byte size. Both members are byte-aligned, so the struct is 49 bytes with alignment 1. In the Forms and GenderedForms tables, every element after the first starts at an offset that is not a multiple of 16. The memcpy of Word::kRoom bytes from word.bytes therefore reads from unaligned addresses, which defeats the point of the fixed room. I'll make the whole record exactly 48 bytes and 16-byte aligned: kRoom becomes 47, the size byte fills the last slot, and Word is marked alignas(16). A static_assert next to the Forms alias pins sizeof(Word) at 48 so a later edit can't quietly break the layout. The copy then takes sizeof(Word) bytes from the struct itself rather than from bytes.data().

This means the size byte is also written into the output, at the last byte of the 48-byte block past the word's text. That is harmless, because write returns at + word.size and the next piece overwrites from there. The reserve logic, though, must count sizeof(Word) rather than kRoom so the extra byte always has room, and I'll change that branch of the length bound too. Losing a byte of room matters only if some phrase is exactly 48 characters. I still need to check how Word's constructor enforces its bound and whether any existing phrase is that long. A test should confirm that every word still fits and that the generated explanations are byte-for-byte the same.